The JPEG files the converter writes are bigger than they need to be, because they use the standard Huffman tables and not tables fitted to each picture. That matters most on near-blank scanned pages, where fitted tables save a lot of space without changing a single pixel. Pages that can use fitted tables should get them. A page too large to afford the extra memory must still convert within the memory limit and never be refused because of this. Problems found while opening a page, such as an embedded colour profile that can't be used, should also reach the user as warnings and not be dropped silently.

Today writeJpeg builds a JpegShape, opens the output and hands a JpegWriter to writePage. writePage makes one MemoryBudget from maxPageBytes and counts the orienter's and the reader's buffers against it. The writer runs libjpeg with its defaults, so the standard tables are used and only the rows in flight are held. Fitted tables mean setting optimize_coding. libjpeg then keeps every coefficient of the picture until the end. JpegShape::coefficientBytes() gives that figure: 64 two-byte coefficients per block, with RGB stored as 6 blocks per 16×16 because the colour is halved each way. That memory has to be counted in the same budget, or a page could go past the limit without anyone noticing.

I'll turn optimiseCoding on only when coefficientBytes() is at most maxPageBytes / 4, and otherwise keep the standard tables. This is better than reserving the memory every time, which would refuse large pages that convert fine today. writePage gets an optional writerBytes argument, defaulting to 0 so the PNG path is unchanged, and reserves it first. That way the rest of the budget check works the same as before. Passing 0 when optimisation is off keeps large pages on their current budget. The quarter share is my judgement: it leaves most of the limit for the decoder and orienter.

TiffPage now collects warnings, for example a profile it can't apply. convertPage should pass each one to options.warn when the caller supplies it, and otherwise print it to stderr with an "nconvert: warning:" prefix and the input path, which needs <cstdio>. The tests should check three things. An optimised file decodes to exactly the same pixels as the same coefficients re-coded with the standard tables, and it is smaller. A page whose coefficient bytes exceed a quarter of the limit still converts. A page with an unusable profile produces the warning and still converts.